When a loaded theme file lacks the form's border or background colour, the form currently picks up "no colour" (the file reads -1) and is drawn wrongly. A missing colour should leave the form's existing border and background colour as they are.

In `TsuiForm::SetUIStyle` I build a `TsuiStyleSource` from `fileTheme_` and the style. I then assign `source.Color(FormBorderColor)` straight to `borderColor_`, and pass `source.Color(FormBackgroundColor)` to `TPanel::SetColor`. A theme file that lacks an entry reads -1 for it, which is not a colour. So a partial theme file wipes out both the frame colour and the panel colour.

I'm giving the source an overload that takes the current value and returns it when the file has no colour. Here I pass `borderColor_` for the border and the panel's own `Color()` for the background. There is also a `DefaultedColor` that falls back to DeepBlue's value. That suits colours read only at paint time, like the title bar fill or the menu bar look. For stored state it would be wrong: it would swap a user's frame to DeepBlue's colour rather than keep it. `frameBorderWidth_` still comes from `Int`, which clamps sizes, so it needs nothing here. The side channel, menu skin and caption-bar loader need the same treatment.

A test should load a theme file missing both entries and check that the border and background colours are unchanged. It should also check that a file which defines them still applies them.